Programming the Tessaro from the utilities form disables the whole form and re-enables it only at the very end. If that path exits early or fails, the form can stay locked. Separately, the helper reporting an archive's last byte cannot tell an empty archive from one that really ends in a NUL byte. Both should behave correctly.

Today Command2_Click calls setEnabled(false) before filling ProgressBar1 and running the send loop, and calls setEnabled(true) near the end. Re-enabling depends on control reaching that line. An exception or a future early return in between would leave the form disabled for good. Scattering more setEnabled(true) calls is the fragile pattern FrmViewStoria shows, where several error branches each had to remember it. A scoped FormBusy guard disables the form on construction and re-enables it on destruction, so every exit path is covered. That lets me drop the trailing setEnabled(true). ProgressBar1 and Command3 are still restored by hand, so they keep the old weakness.

UltimoCarattere returns '\0' as a sentinel for an empty file. A real trailing NUL byte looks the same. Returning std::optional<char> makes "empty" a separate state. Its callers, such as AggiungiRecord, probably compare against '\n' and still need a look to confirm they treat nullopt correctly. A test should pin down that an empty archive and one ending in '\0' are told apart, and that the form is enabled again after Command2_Click returns.